The data grid falls short of the Delphi-style behaviour users expect. It offers no BorderStyle for choosing between a sunken frame and no frame. Its in-place editor always left-aligns text, even in columns that draw their values centred or right-aligned, so the text jumps when editing starts. The mouse wheel does nothing useful over the grid or its scroll bars. The wanted outcome: BorderStyle is published on the data grid, the editor follows the column's alignment, and each wheel notch moves the current record by one without ever appending a new record.

Today TDBGrid recomputes its buffer count and rows in Resize, so it only reacts when the whole control changes size. Once the base grid draws a frame inside the widget and can show or hide scroll bars on its own, the client area changes without any control resize. I'm therefore moving that refresh to the base grid's client-resized hook, ClientResized, which still calls up to TCustomGrid and keeps the FLayoutLock guard. BorderStyle lives on TCustomGrid. I only add the Q_PROPERTY on TDBGrid so the form streamer sees it. The setter accepts only bsSingle or bsNone.

For the editor, the base class asks the grid for an edit alignment, and the in-place editor applies it to the QLineEdit. I override GetEditAlignment to return the alignment of the column under ACol, falling back to taLeftJustify when there is no column. For the wheel, I override MouseWheel and call MoveRecord(-Notches, {}, false), with a positive value meaning the wheel turned away from the user. MoveRecord gains a MayAppend parameter that defaults to true, so keyboard Down at Eof still appends as before, while the wheel never does. The override also does nothing when the link is inactive.

Tests should pin down several things. Wheeling down at the last record with dgEditing on leaves the dataset out of dsInsert. Wheeling past the first record stays put. The editor's alignment matches the column's Alignment. Toggling BorderStyle refreshes the buffered rows, and an invalid BorderStyle raises EInvalidOperation.